The tabrix exchange code (export, import, apply) depends on the tool's own Host layer for its view of stored data sources. That layer treats the odbc.ini fragment as a Linux-only matter, and the Windows build gets no clear account of why the fragment is missing. Exchange should use the shared platform store of data sources, which both the Windows registry and unixODBC files back. Messages should name the file or key that holds a scope, and the Windows build should explain why it writes and reads no odbc.ini fragment.

Right now the exchange header pulls in tools/tabrix/Host.h and takes Pairs, StoredSources and StoredSource from host::. WhyNotWritable ends by calling host::WhyNotStorable. The platform layer now has a DataSourceStore, with a registry implementation and an odbc.ini implementation, and both are checked by one contract suite. So I point exchange at platform/sources/DataSourceStore.h and move the aliases and DriverOf's signature to platform::. In the implementation, the storability check goes through sources::Store().Storable(name, attributes).reason(). That way each backend's own rules apply. The registry backend, for example, refuses an empty name, a name longer than 255 bytes, a name containing '\\', and NUL bytes. A host-side copy of those rules would drift from the backend. The rules header moves to platform::Pairs from platform/Pairs.h for the same reason.

ToIni and ParseIni used to exist only on Linux, so callers had to guard on the build. I'd rather declare WhyNoIni(), which returns "" where the fragment is supported and a reason on Windows (ExchangeIniWindows.cpp). Callers can then report that reason instead of relying on conditional compilation. WhereScope(system) names the file or key for a scope so messages stay accurate on either backend. Tests should check that WhyNotWritable still rejects a Driver value before the store's checks run, that it passes the store's refusal through unchanged, and that WhyNoIni is empty on the Unix build.